The alarm command test that checks the logger's MQTT credentials are removed from a child program's environment uses the ordinary word "cabinet" as the fake username. It fails whenever that word shows up elsewhere in the environment dump, such as in a path or another variable, even though no credential leaked. The test should flag only real credential leaks.

TheLoggersCredentialsAreNotInItsEnvironment sets ZUZAVADI_MQTT_USER, ZUZAVADI_MQTT_PASSWORD, ZUZAVADI_MQTT_LATER_TOKEN and the look-alike ZUZAVADI_MQTTISH. It runs a program that writes its environment to env.txt and then does a plain substring search of the whole file for each secret value and for the "ZUZAVADI_MQTT_" prefix. The password and token values, "s3cret" and "t0ken", are odd enough that they will not appear by chance. "cabinet" is a common word and could plausibly turn up in HOME, PATH, a temp directory or a host or project name. Any such match fails the test for a reason that has nothing to do with credential handling.

I could narrow the check to the exact "ZUZAVADI_MQTT_USER=cabinet" line. That would miss the value leaking under some other variable name, which is exactly what a substring search over the whole dump is there to catch. So I keep the broad search and give the username a distinctive value in the same style as the others, "us3r-n4me". The value has to change in both places together: where the variable is set and in the list of strings that must be absent. The prefix check and the checks that ZUZAVADI_MQTTISH=kept and ZUZAVADI_ALARM_EVENT=raised survive stay as they are.